The main window's header groups its handlers in a misleading way. The panel read and the thermometer settings read are both working code, but they sit under "filled by later areas" and "the reply dispatcher". Meanwhile, the snapshot load and the error-register read, which are still empty, look no different from the real ones. Regroup and re-comment the declarations so each one says honestly where it lives and whether it does anything yet. As part of the same tidy-up, drop the auto-detection window's own translation override.

In the header today, btn_u_zClick, btn_u_odczClick and btn_us2_odczrejblClick share one comment saying they are filled by later areas. th_btn_odczytClick sits under "the reply dispatcher", and SaveChartData trails after AskSaveCurve with no section of its own. In fact, btn_u_odczClick (the read of the visible parameter panel) and th_btn_odczytClick (the thermometer settings read, triggered by its identification) are implemented in TfrmMain_actions.cpp. The stubs that exist by name and do nothing yet belong with the areas in TfrmMain_areas.cpp: SaveChartData, btn_u_zClick, btn_us2_odczrejblClick and probably SetBlockEditMode. I am only moving and re-commenting declarations, so no signatures or behaviour change. Moving bodies between source files is a separate job. Each source file should still be checked so that it matches the section its declaration now claims.

The auto-detection window currently overrides Translate and calls ::TranslateWindow(*this, *main_) when main_ is set. I want to remove both the override and its body. Before I do, I need to confirm that the base-class Translate, or whatever calls it, still translates this window the same way, including when main_ is unset. A check should pin that down: after a language switch, the auto-detection window's texts still change, and the main window's handlers behave exactly as before.